The "Sorivanta Tune" plugin opens JUCE's default generic editor, which is just a plain list of parameter sliders. It should open its own purpose-built tuner interface, so users get a real tuning display and controls instead of raw parameter widgets.

Right now TunerProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor returns true. The host gets an auto-generated panel of sliders for every parameter. It works as a fallback, but it shows nothing a tuner needs, such as the detected pitch or how far it is from the target. The fix is to have createEditor return a dedicated editor class constructed the same way, from a reference to the processor, and to include its header at the top of this file. The rest of the processor stays as it is here, and hasEditor keeps returning true.

The editor class itself still has to be written and added to the build. It probably needs a way to read tuning state from the processor safely from the message thread, and I need to check what TunerProcessor currently exposes for that. Ownership rules still apply: the host deletes the returned editor, and the editor must not outlive the processor. A test should create the editor through createEditor, confirm it is not null and is the tuner editor type, and then destroy it cleanly.